The run report's gauge table and per-season summaries judge each gauge by leave-one-out RMSE from the final regression. That figure says little about how well a truly missing month is infilled, and it carries no check that the stated uncertainty is honest. The run now does a built-in hold-out: it hides part of the observed months, infills them again and compares. The report should show that hold-out's RMSE and cover for each gauge and season, and say in the header how the hold-out was set up. It should also name gauges by station rather than by data-file stem.

Today the page reads each gauge's skill from two places. The gauges table takes `loo_rmse` and `loo_n` from `gauge_summary` and prints "-" when `loo_n` is zero. Each season's summary line takes `rec.skill(i)` and prints leave-one-out RMSE, bias and NSE. Leave-one-out on the final regression only measures in-sample fit. It does not show whether an infilled value comes near the truth, or whether the interval of ±1.96 standard errors covers it. The run results now carry a `holdout` block with a flag for whether it was formed, a share, a repeat count and a seed, and a per-gauge, per-season figure from `of(i, s)` with `n`, `rmse` and `cover`. The report should show those instead.

In the header I add a "hold-out" row after seasons. It gives the hidden share as a whole percentage, the number of repeats and the seed, and says each masked copy is infilled the same way the run infilled the group, so a reader knows the figures come from the real method. The row sits inside the same block as "seasons", so it only appears where that block does. When the hold-out was not formed, which happens with `--no-holdout` or whenever the run could not form it, the row reads "not formed" and nothing is left blank.

For the table I write two small lambdas, `holdout_rmse` and `holdout_cover`, keyed by gauge and season, with season 0 meaning over every season. Both return `fmt(NAN, …)`, the same placeholder the old column used, whenever `formed` is false or `n` is zero. Cover has one more guard: `std::isfinite`, because a figure can have a count but an undefined cover. I use the lambdas for the table and the season summaries alike, so the two places never format differently. I keep leave-one-out bias and NSE in the season summary, since the hold-out gives nothing in their place. The hold-out part comes first, and the bias part then starts with ";" when a hold-out exists, or ":" when it does not. The wording changes to "leave-one-out bias" so that the old RMSE label is not left implying a pooled figure.

I drop the old leave-one-out RMSE column from the table rather than show both. Two RMSE columns would invite comparison between figures that mean different things, and the hold-out is the honest one. The table's closing note is rewritten to define hold-out RMSE and cover. The gauge name in the table and in each section heading switches from `stem(t.NGAUGE(i))` to `t.station(i)`. That matches the worst-gauge name the batch index now shows, and the name still passes through `escaped`.

Edge cases to handle: no hold-out at all; a gauge with no hidden values in some season (`n == 0`); cover that is NaN; and a gauge beyond `rec.NG` in a season, which is already skipped before the summary is built. The per-season lambda is called only when `formed` holds and `n > 0`, so the summary never shows a lone "-". Elsewhere, the index page shows the worst gauge's hold-out RMSE, its cover and its name, and the run options gain `--no-holdout`. Both belong to other parts of the change, and `gauge_summary` may no longer need its leave-one-out fields; that needs a look.

Tests should check that the header prints "not formed" when there is no hold-out and the percentage, repeats and seed when there is. They should pin the table cells to "-" for a gauge with `n == 0` and to a rounded value with "%" for cover. The season summary should show the hold-out RMSE and cover before "; leave-one-out bias", and fall back to ": leave-one-out bias" when there is no hold-out. Station names containing markup must still come out escaped.